The device implementation currently is the command channel, through inheritance. Every free capture and settings helper can therefore reach into it, and callers have to hand a point-cloud capture its own calibration lambda and scratch buffer. The implementation should own its channel and run its point-cloud captures itself. A failed calibration refresh must still fail the capture.

QuorixDeviceImpl derives from transport::CommandClient. QuorixDevice passes *impl_ into imaging and settings helpers. For point clouds it also passes a lambda that calls intrinsicsForCloud, plus the public captureScratch for the coloured cloud. The test repeats that wiring: it calls imaging::capturePointXYZMap with impl and its own lambda. I want the impl to hold a CommandClient member exposed through channel(), so that helpers only get the channel. capturePointXYZMap and capturePointXYZBGRMap become members that use the calibration and a private colour scratch.

This means every *impl_ passed to a channel-only helper becomes impl_->channel(). connect and disconnect call openChannel and closeChannel on the member, and the error text comes from the returned ErrorStatus. The test then just calls impl.capturePointXYZMap(points). It should still show that a GetGroupIntri error gives ReadError with "calibration busy", leaves the frame empty and keeps the cached calibration. device::writeSetting and imageSizes still take *impl_ and probably need a look.